Several builder source files each carry their own small helper for upper- or lower-casing ASCII text. They do the same job under different names (Upper, Lower, Folded). The builder should use one shared case-conversion routine, so that GUID normalisation, name suggestions and other case-insensitive comparisons all fold letters the same way.

In this file, a local Upper in the anonymous namespace copies the string and runs std::toupper over each byte, casting through unsigned char. It is used twice. NormalizeGuid uses it to turn the validated 36-character text into the braced, upper-cased form. DeriveCommandIds uses it to upper-case each 38-character parameter line before putting it into the taken set. Other builder files repeat the same loop as Lower or Folded. That duplication is the problem: if the rule ever changes, it has to be changed in every copy, and the copies could drift apart.

I am dropping the local Upper, including script/text.h and calling ToUpper in both places. I am assuming ToUpper takes a string_view, converts byte by byte with the same unsigned char cast, and returns a std::string. I need to check that header to confirm this before relying on it. A test should pin down that NormalizeGuid still turns lowercase hex into uppercase inside braces, and that a parameter line equal to a GUID in a different case is still treated as taken.